When a payroll helper such as the vacation calculator or the column-value loader opens the tables its caller did not pass, it leaves the caller's selected work area changed. The same happens when it releases those tables. Code that calls these helpers while working on its own open table then finds a different area selected. Its later lock and record operations act on the wrong table. The caller's selected area should be the same after the helper opens and releases its tables.

The helpers open missing tables through OpenPayrollTable, which calls USE. USE selects the area it opens. CALC_VAC::KILL_BASES and WorkTable's destructor then free those tables with a plain KILLTABLA. Nothing restores the selection afterwards. The existing CalcVacTest starts from an empty XFILES_AREA, so nothing else is open. It only checks that DET_VAC is the single open table and that the list is empty again. A caller with its own open table would lose its selected area without any test failing.

I keep the fix in the shared open/release layer rather than in each helper. OpenPayrollTable takes an AreaSelection guard on Areas().Selected() before USE. That covers the fault path, which returns a status from the catch. A new ReleasePayrollTable does the same around KILLTABLA. KILL_BASES and WorkTable's destructor switch to it. Restoring in each caller would miss paths, and any future helper that goes through these two functions is covered automatically. One edge case is the destructor, which resets the caller's table first and only then releases its own. The restore there must not undo what keep_ does, so the guard wraps only the KILLTABLA. That ordering probably needs a quick check.

The tests should open an unrelated table, ARTICULO, with USE and record the selected area. While the helper runs, they should expect XFILES_AREA to hold two entries, with DET_VAC second. They should expect the same selected area after construction and after KILL_BASES. When the helper's scope ends, only the caller's table should remain. The installed value loader test should get the same check.